The output of `kvuctl list` is hard to use in scripts. For a device that could not be asked, the row puts a parenthesised error message where the firmware, MCU ID and serial should be, so the columns stop lining up. There is no header-free, machine-splittable form for cut or awk. Rows also come out in whatever order the ports were found, not in the order a bench is read. I want a list with a steady set of columns that includes a short status. The full error should go to standard error. I also want a terse colon-separated mode (`-t`/`--terse`) and the rows sorted by location, then by port.

Today listText builds one table. For each record it emits the port, the location (or "-"), and then, when the device answered, its version, MCU ID and serial. When the device did not answer it emits a single cell "(error)". A failed row therefore has fewer cells than the header, and the cell it does have is free-form text that may contain anything. That breaks any attempt to split the output mechanically.

I'll move the per-row cells into one helper, listCells, that always yields the same number of cells. It takes a `blank` for unknown values: "-" in the table and an empty string in terse mode. Firmware and MCU ID are filled in only when the verdict is Ok. Serial is shown whenever it is known, since it may be known even if the query failed. A new STATUS column carries "ok", or the record's short cause, or verdictName when there is no cause. The full error text is no longer in stdout, so the caller has to write it to stderr as "kvuctl: …" for non-JSON list runs. The timeout test that searched stdout for the error must now search stdout and stderr together.

For terse mode I considered reusing table() with an empty header. But a colon or percent inside a location or error cause would corrupt the fields. So each cell goes through terseField, which escapes "%" first and then ":", and the cells are joined with ':', one line per device. The escape order matters: percent must go first, or the "%3A" produced for a colon would be escaped again. With --no-query, a terse line has only the port and location. The option needs a field in CtlOptions, a flag on the list subcommand, and a rejection when combined with --json.

Sorting belongs where the targets are chosen, before the query and before the --no-query shortcut, so both paths agree. Devices with a location come first, ordered naturally by location, then by port. Tests should pin down the escaping of '%' and ':', the STATUS values for ok and failed rows, equal cell counts, the order, and that errors appear on stderr.